The simulated media services do not keep their own seam contract. A recording, an audio file or a completed export made through the simulator comes back from openAsset as missing unless the test scripted that path in advance. That makes code that reopens what it wrote untestable against the simulator. Recording outputs and audio writers should also fail, as the real ones do, when their file cannot be created. Recordings should stop taking frames once writing has failed. What was actually written should read back with sensible track counts and durations, but only while the file still exists.

Today the simulated recording output makes its file in its constructor with an ofstream whose result it ignores. The audio writer makes its file only in startWriting. openAsset looks only in assetFiles, the map tests fill by hand, so anything the simulator itself produced opens as an asset with nothing in it. Exports write "sim movie" to disk but are just as invisible. Frames are counted whether or not a failure has happened. A second failWhileRecording is caught only later, on the report thread, by checking midTakeFailure_.

The gap is the round trip. Real services let you open what you just finished writing and see its tracks and duration, and the recorder and export paths depend on that. To test them here, the simulator has to remember what it wrote. I'll add a private written_ map on SimMediaServices, filled through a wrote() helper under the existing mutex. openAsset checks assetFiles first, so scripted assets still win. It falls back to written_ only if the file still exists on disk, so a file the code under test deletes reads back as gone. I'd rather not write into assetFiles: it is the tests' scripting surface, and mixing the two would let simulator output silently override a scripted answer.

For durations, a recording runs from the presentation time of its first written frame to the stop time, in microseconds. That means the output has to keep each written frame's index and presentation time under its own mutex, and keep the stop time too, which I also expose for tests. An audio file's duration is its sample count over a timescale of the sample rate, so the log gains sampleRate. An export takes the longer of the composition's video and audio durations. If neither is present, nothing is recorded.

File creation moves into the factories, createRecordingOutput and createAudioFileWriter. A failure then throws an Error in "Vantor.Media" before any object exists, which is how the real writers behave. It also means audio files now exist from creation, not from startWriting, and the log comment needs to say so. The audio writer needs the services object to call wrote(). It becomes a friend, so it has to leave the anonymous namespace and match the forward-declared name.

The edge cases are in the recording output. A writingFailed_ flag is set by exchange, so only the first failure is posted and no frame is written after it. stopped becomes an exchange too, so a repeated streamDidStop is ignored and later frames are dropped. A null frame still counts but is not recorded. The written file is registered only if frames were written and the report will be a finish: after a mid-take failure that depends on moviePlays, otherwise on Report::finish. With Report::never, the early return means nothing is registered.

Tests should cover these cases. A recording that finishes opens with one video track and the expected duration. A failed recording without moviePlays does not open, and one with moviePlays opens with only the frames written before the failure. An unwritable output path throws from both factories. A finished audio file reads as one audio track of samples over the sample rate. An export takes the longer track's duration. Deleting any of these files makes openAsset report the asset as absent.